The event list window builds its "Event Name :" and "Message :" edits inline. Other event editors need the same two fields bound to the current event row, and copying the construction would let object names, captions and bindings drift apart. I want one shared way to add them.

Today EventListWindow's constructor creates two QLineEdits. It names them "EventName" and "EventMessage", binds them with bindLineEdit to the "EventName" and "Message" columns of t.events, and adds them to its QFormLayout under the "Event Name :" and "Message :" captions. This header already declares the shared event-editor parts, such as makeMailActionPart and link. So the natural home is a new declaration here, addEventTextFields(EventTables&, QFormLayout*, QWidget* parent), which needs only a forward declaration of QFormLayout. The definition lives next to link, and the window calls it in place of its inline code.

I am passing the form rather than returning a widget, so the rows sit in the caller's layout exactly as before, and it keeps the same captions, object names and bound columns. A test should find "EventName" and "EventMessage" by object name and check that editing them writes the "EventName" and "Message" columns of t.events.